The rule for when two GBK bytes decode as one double-byte character is written out separately in several places, including the scanner's character-length check. These copies could drift from what decoding actually does. The scanner's character boundaries must always match the decoder's.

Today `Scanner::characterLength` returns 2 when `text_[at]` is at least 0x80, a next byte exists, and its own `IsGbkPairBytes` accepts the pair: a lead in 0x81..0xFE and a trail of at least 0x40 that is not 0x7F or 0xFF. The converter keeps a private `IsGbkPair` with the same rule, and the punctuation code repeats it inside `CharacterAt`. The copies agree today, but nothing keeps them in step. The header beside the conversion functions is the natural place for one shared rule, `IsDecodedGbkPair`, so I am calling that instead of keeping a scanner-only helper. I drop the `>= 0x80` pre-check because the lead range already excludes those bytes. `DecodedGbkCharLength` takes a string_view, so for `text_` and `size_` I keep the inline bounds check.

The edge cases should not change. The last byte stays a single byte. A lone 0x80 or 0xFF lead is one byte. A 0x7F or 0xFF trail splits the pair. The converter's `Utf16Length` and `DecodeChars`, plus the punctuation code, move to the shared rule at the same time. A test should check that `characterLength` matches the decoder's length for every lead/trail pair and for a lead byte at the end of the text.